Two problems in the world time popup. With a long list of places, the popup grows taller than the screen and the lower rows end up off-screen. Instead, the places should wrap into extra columns that share the places evenly, and the form should stay in its chosen corner. Separately, the offset editor accepts offsets beyond real zones, such as −12:59 or +14:30. Offsets should stop at −12:00 and +14:00, since no place on Earth lies outside that range.

Right now WorldTimeLayout sets WorldTimesHeight to entryCount times RowHeight and adds it to the fixed parts (colors, local time, border and bevels) to get MainHeight. Nothing compares this with screenHeight, so a long list simply overflows. My plan is to compute the fixed height once and work out how many rows fit below it. I'll use at least one, and fall back to one if RowHeight is zero, to avoid dividing by zero. If entryCount exceeds that, I round up to get Columns. Then I recompute RowsPerColumn as the rounded-up share, so the columns come out balanced (60 places become 30 and 30, not a full column plus a short one). MainWidth grows by ColumnWidth plus ColumnGap for each extra column, and PlaceInCorner then keeps the form in its corner. An empty list still gives a WorldTimesHeight of 0. A screen too short for any row still shows one row per column. The form code that builds the rows probably needs to place them by column using RowsPerColumn, and I still need to check that.

OffsetFromEditor currently combines hours and minutes, applies the sign, and returns the result unbounded, so −12 h 59 m gives −779. I'll apply the sign first and then clamp to the editor's minimum and maximum hours times 60. That makes −12:45 give −720 and 14:30 give 840, while values like 13:45 pass through unchanged. std::max and std::clamp need <algorithm>. The tests should pin down the column counts, balanced rows, width, corner placement, the tiny-screen case, and the clamped offsets. The old −779 expectation changes to −720.